The sign tool's round-trip tests still judge a signed file the old way: they cut the ".minisig" into single signatures and check each one alone against a raw key line. The program no longer reads documents like that. It judges the whole signature file at once, against a list of trusted keys, for a named product, and gives one verdict. The tests should ask for that same verdict, as a client that has seen nothing yet would get it. Otherwise they can pass while the program would refuse what the tool signs.

Today the tests go through a helper, ProgramVerdicts. It splits the signature file with SplitSignatures and calls VerifySignature on each piece with the data, that one piece, the key text and kToday. It returns a vector of checks. The tests then check how many signatures there are and look at them by index. The round-trip test wants exactly one check that is Verified, has sequence 1, and has the expiry date the tool wrote. The several-keys test wants two checks, one Verified and one UnknownKey, with the order set by which key is in use. The sequence test wants a single Verified check.

The verifier's interface has moved on, as the fuzz target's new call shows. VerifySignature now takes the whole signature file, a key list built with PublicKeyList::FromText, and a SignedItem that names the kind and identity, plus the date. It returns one SignatureCheck. For an accepted check, that result also carries signedFor and a sequence. So the per-signature helper no longer matches anything the program does. Splitting the file in the test would also mean doing the program's work again by hand, and that copy could drift from the real reader without anyone noticing.

I am replacing the helper with ProgramVerdict. It passes the whole file and the key line turned into a key list, and it names what the document was signed for. The tool writes "for=Editor" into the trusted comment, so the item is a product called "Editor", checked as of kToday. Naming the item is important. With that set, a pass now shows that the comment the tool writes is one the program would accept for that product, and not just that the bytes check out. I judge the whole file rather than each piece because the whole file is exactly what a client gets.

The round-trip test then reads simply. The status is Verified, with SignatureFailureText printed if it fails, the sequence is 1, and the expiry is the one the tool set. The count check goes away, since there is now one verdict by design.

The several-keys test needs the most thought. With a single verdict I can no longer see that the other key's signature counts as unknown. What I can pin down is that, under each key, the file is accepted and the signature it was accepted with belongs to that key. I check check.keyId against the last word of the first line of that key's ".pub" file. That keeps the point of the test, that each key finds its own signature among several in one file, without depending on the order inside the file. The sequence test collapses to a single equality on the status of the verdict.

I still need to check whether SplitSignatures is used anywhere else in this test file, and whether its include is still needed there. The helpers that read the key line and the first trusted comment stay as they are, because they only work on the tool's output.